Opening the CIC window at the largest CIC decimation is slow. The folded view computes every one of the up to 1024 bands point by point with its own trigonometry, and the window then builds curve rows from all of them. We want this view, the bands plus the rows drawn from them, to come together in well under 8 ms. Every entry must still match the documented ratio of sines, since the plot is used to judge aliasing. We also want a benchmark that tracks the time and the accuracy going forward.

Today CicFoldedResponse reserves r bands. For each m it calls CicBandResponse(m, r), reverses the odd bands, and pushes a copy of each array into the vector. Every band evaluates sin over sin for its own 256 angles, and the fifth power goes through CicStages, which uses std::pow. At R = 1024 that is about a quarter million sine pairs plus pow calls. The window then runs CurveRows over every band. The slowness is mostly this per-point transcendental work.

The numerator sin((i + 256m)π/512) is just ±sin or ±cos of πi/512, depending on m mod 4, so it comes from one shared table. The denominator splits by the angle-sum formula into per-band sin/cos of mπ/(2R) and shared per-point tables, and below a quarter turn all the terms are positive, so no accuracy is lost. The fifth power becomes three multiplications. I keep the loop free of branches so it vectorises, then copy point 1 into point 0 afterwards, and keep the same null floor as before. CicBandResponse moves to the fast path. The old code survives as CicBandResponseDirect so the two can be compared. CicFoldedResponse builds the tables once and writes into bands it has resized in place instead of pushing copies.

In this benchmark file I add a timing for the folded view at r = 1024. It reports a "dev" counter: over every 37th band, the largest relative difference from the direct form, with odd bands reversed to match. A second benchmark times CurveRows over all the bands. Tests should check selected entries against a long-double evaluation, since the angles reach 512π. They should also check that the folded bands are the same values as CicBandResponse, and that entry 0 equals entry 1.